Before the window opens, the single-instance check reads its settings through a different route than the running program, one that also needs a build-time macro naming a Qt settings module. All startup paths should read the same program settings file, so the check honours what the user saved.

Today HandOffBeforeTheWindow fills ProgramSettings through OpenSettingsForReading(BesideProgram(QUORVANE_QT_SETTINGS_MODULE)). WindowLanguage::Load builds its own path from WindowFolder() and the same macro. The main app and the test services use QtProfileStore::ProgramProfile(), which the old tests show reading the user's config file. So SingleInstance is probably read from a different place than the one the window saves to. Both early readers also refuse to build unless the macro is defined. I would rather not patch each path separately. I will add one settings-file type with a single ForProgram() constructor and use it in every place: the hand-off, WindowLanguage, CMainApp's m_profile, and TestServices. That lets me drop the macro checks and the SettingsForReading include.

The QtProfileStore tests go away with it. Their cases should probably move to the new type: 32-bit number parsing, round-trips, and FIFOs, folders and files over the size limit falling back to defaults without being written over. Tests edit the file behind the store's back, so TestServices::LoadSettings has to reopen it before loading. A test should pin down that a SingleInstance value saved by the app is the one the hand-off sees.